Automated tests have no way to drive the game live. The main loop only pumps window messages and runs frames, so a test cannot look at the game between two frames and answer with keys the way a player would. Tests need a point in the loop where they can watch the game state and post input, so that an automated pilot can actually play.

Today TessavarMain runs a plain loop. It pumps one window message, stops on Quit, and calls RunFrame only when the pump reports Idle. Nothing outside the loop gets control while it runs. The only input source is the scripted one, which is fixed ahead of time. A pilot has to react to what it sees, so it needs a callback. I am adding a plain function pointer with a void* data argument, set through a setter, and storing both in the anonymous namespace. A bare pointer costs nothing when unset, and a std::function or a subclass of the frame host is more than this needs.

The hook runs once before the first pump, after start-up succeeds, and again after every successful RunFrame. It receives s_state.framesRun as the number of the next frame. I am restructuring the Idle check into an early continue so the hook fires only after a frame actually ran, not after each message. If RunFrame fails, the loop breaks without calling the hook. A test should pin down that the call count is one more than the frames run, and that the frame numbers passed in increase by one each time.